In the saturation path, the pre-emphasis filter runs over the wet buffer in a separate pass just before the oversampler's upward step. That costs a loop of its own, with a serial filter recurrence. The filter should be applied during oversampling instead, giving bit-identical output in any block split.

Right now saturateSubBlock calls character.emphasise on both channels in place, then hands the block to processSamplesUp. The biquad's recurrence is serial, and in its own loop it adds latency that the allpass chains in upTwice could hide. I want processSamplesUp to take an optional Biquad pointer, defaulting to null so other callers are untouched, and to pull each input frame through that filter inside the up kernel. To do that, I template the kernel on a frame source: one reads the block as before, and the other runs a StereoBiquad seeded from the Biquad and writes its state back at the end, so block boundaries carry state correctly.

The odd-length tail and the two-frame step must both go through the filter in frame order. emphasise then becomes dead and can go. A test should check that the in-loop filter matches filtering beforehand, to the bit, across random block sizes.